Several source lines in the registry benchmark and the backup tests run well past the project's line-length limit. There is a long MULTI_SZ case in SetMixedValue, a one-line value-filling loop in Build, a long printf in main, and long assertions and value tables in the tests. Three case labels are also stacked on one line. These lines are hard to read in side-by-side diffs and make the formatter report the files as unformatted. The files should be brought into line with the project's formatting style, and the code's behaviour and the benchmark's output must stay the same.

The benchmark's SetMixedValue switches on index % kValuesPerKey. Cases 0, 1 and 2 share one line that writes WideBytes(text) as REG_SZ. Case 4 builds a REG_MULTI_SZ from two copies of text, each followed by a NUL, all in a single overlong statement. In Build, the loop that calls SetMixedValue for each of kValuesPerKey values per key sits on one long line. In main, the summary printf that prints kKeyCount, kValuesPerKey, kValueCount and rounds also overflows. The other lines in these functions already fit, which points to these few spots having been written by hand and never run through the formatter.

I plan to let the project's formatter decide the layout rather than wrap lines by taste, so the result stays stable on the next formatting pass. That means each stacked case label gets its own line. The case 4 body moves under its label, with break on its own line. The for loop body drops to an indented line without braces, and the trailing rounds argument of printf wraps under the format string. The short cases 3, 5, 6 and 7 probably stay on one line, since the style allows short case labels there. The same pass applies to the test files: the Unicode entry in EveryValueType, the A/B/C loop and the DescriptorOf expectation in the BackupSet test, and the legacy.records[0] check all get wrapped. I am keeping every expression and argument order exactly as it is.

Nothing here alters semantics. The comma expressions in the cases keep their meaning, the loop still covers v from 0 to below kValuesPerKey, and the printf format and arguments are identical. No new test is needed. The existing backup tests and the benchmark's before/after DumpRegistryTree comparison should pass unchanged, and a format check over these files should come back clean.